User-access completion queues need their ring mapped into the owning process so the process can read completions directly. Today every CQ ring comes from the shared pools, so it cannot be mapped whole without exposing memory that belongs to other objects. Nothing ties a CQ's process mapping to the CQ's lifetime either. I want a user-access CQ to get a ring that can be mapped whole. Its mapping should leave the process before the ring's memory is freed, on destroy, on a failed create, and when the CQ is forgotten. Kernel and existing callers must behave exactly as before.

Right now `zek_async_cq_create` clamps the requested count to `ZEK_VERBS_MAX_CQ_ENTRIES` and asks `mifh_iwarp_cq_allocate` for the object plus a ring of `count + 1` slots, both from the pools. `teardown` clears the error ring, the error lock's signature and the CQ signature, then calls `mifh_free_iwarp_cq`. If the error-ring allocation fails, create puts the ring back on `cq->Ring` and calls `mifh_free_iwarp_cq` directly. `ZekCqForget` clears the adapter-facing fields but leaves the ring and the object alone, since the adapter may still write the ring. The verbs struct keeps two loose fields, `UserPage` and `UserMapping`, and the CQ code never releases either of them.

A pool ring probably shares its pages with other objects, so mapping it into a process would hand over more than the CQ. A user-access CQ needs a page-aligned allocation of its own, `slots * MIFH_IWARP_CQE_BYTES` from `ZpxAllocateMappablePages`. It also needs one handle, `UserPart`, for whatever was mapped, so a single `ZpxReleaseUserPart` call can undo it.

I'll keep one create path. The validation and setup move into `ZekCqCreateEx`, which takes an `own_pages` flag, and `zek_async_cq_create` calls it with false, so existing callers are untouched. Giving every CQ its own pages would be simpler, but kernel CQs would pay a page each for no reason. A small `allocate` helper picks the source. With `own_pages` set, it takes the object from `mifh_allocate_cq_object` and the ring from mappable pages. If the ring allocation fails, it frees the object and returns `ZEK_STATUS_FAIL`, so the caller never sees half an allocation.

Create zeroes the verbs area with `memset`, so I record `OwnRing` only after that, or it would be wiped. In `teardown` the order matters. First the user part is released, so the process loses its view. Only then are the own pages freed, `OwnRing` cleared, and `cq->Ring` set to null before `mifh_free_iwarp_cq`. That last step probably stops the pool free from trying to return a ring it never handed out, though it still needs a look. The error-ring failure path now goes through `teardown(a, cq, false)` rather than the bare free, so an own ring is freed there too. The fields teardown touches on that path are zero or null after the memset, which looks harmless, but I should confirm. `ZekCqForget` releases the user part but keeps the ring, because the adapter may still write it. What later frees such an own ring still needs checking.

The same change is needed elsewhere. The struct fields become `OwnRing` and `UserPart` for CQs, `UserPart` and `OwnRings` for queue pairs, and `UserPart` for PDs. The queue-pair and PD teardown paths release their user parts the same way. The control requests will call the Ex forms, and the adapter side gains an owner-checked close and hold so a process only acts on its own user open.

Tests should cover these cases:
- A CQ created with own pages has a page-aligned ring of the expected size, and destroy releases the mapping before freeing that ring.
- A ring-allocation failure frees the object and fails the create.
- An error-ring allocation failure frees both the own ring and the object.
- The default path still allocates from and frees to the pools.
- Forget releases the mapping but leaves the ring's memory in place.